Unpickling a PatternEntry from a malformed state tuple, for example one whose elements have the wrong types, raises pybind11's generic cast RuntimeError, which names C++ types. It should raise a TypeError that names the bad state element, the type it expected and the Python type it got, as the other argument checks in the bindings already do.

Right now pattern_from_state checks only the tuple length. It then calls state[i].cast<double>() and cast<std::vector<std::int32_t>>() directly, so a wrong element type ends up as pybind11's cast error, a RuntimeError about C++ types that says nothing about which position failed. I want a small templated helper in the shared header. It builds pybind11's own make_caster<T>, loads with conversion enabled, and on failure clears any pending Python error and throws py::type_error "<what> must be <expected>, got <type>". Reusing the caster keeps the accepted inputs the same as with cast, so ints still convert to float and lists still convert to vectors. The only thing that changes is the error. checked_texts already uses this caster pattern inline for strings.

Three places (checked_texts, checked_int64_scalar, prepare_transactions) each repeat the long type-name expression, so I will move it into type_name_of and call that everywhere. The wrong-length case stays a runtime_error. Tests should feed a str at [0], a non-list at [1] and an out-of-range int inside [1], then assert a TypeError naming "state[0]" or "state[1]" and the actual type.